The variable table's name index is slow to rebuild. Loading a saved game empties the table and refills it with every variable, and each name then costs fresh allocations that were all freed moments before. Looking up a name also touches several scattered pieces of memory. Name lookups must stay case-insensitive for ASCII letters, with Shift-JIS characters handled as today. Reserving room ahead of reading a save's variables must keep working. I want an index that reuses its memory across an empty-and-refill cycle and finds a name in about one memory access.

Today `TParamCollection` keeps `names_` as a `std::unordered_map<std::string, TParamNameEntry>` with the transparent `NoCaseHash` and `NoCaseEqual` functors. That is a node-based container. Each new name allocates a node and the key string, and each entry's `items` vector grows its own buffer. When a loaded game clears the table and inserts everything again, all of that is freed and then allocated afresh. A lookup goes from the bucket array to a node and then to the key, and every step can miss the cache. `ReadGameVars` already calls `reserve` on the map, but that only sizes the bucket array.

I plan to write a small dedicated class, `TParamNameIndex`. It uses open addressing with linear probing over a power-of-two slot array kept at most half full. Each slot holds the full 64-bit hash next to the entry pointer, so a probe rejects almost every non-matching key without reading it, and `sjis::EqualsNoCase` runs only when the hashes match. The home slot comes from Fibonacci multiplication shifted by `shift_`. Entries live in blocks, so their addresses stay stable for the items that point at them. An erased entry goes onto a free list with its `items` cleared but its capacity kept, and its `locals` set back to 0, so the next name reuses it. I keep the existing FNV-style hash, which becomes the static `Hash`. Its per-byte ASCII folding inside the multi-byte loop goes away, probably because single-byte characters are already folded in the earlier branch; I still need to check that equal names always hash equally. I prefer this to swapping in a third-party map or a different standard container, because none of those would reuse the entries and their item buffers.

For deletion I use backward shift instead of tombstones, so probe runs never fill up with dead slots. A later slot moves into the hole only if its home does not lie cyclically after the hole, and every distance is computed modulo the mask so wrap-around works. `Find` must return null while the index is still empty, before any mask is taken from an empty slot vector. `Grow` rehashes from the stored hashes.

`Index`, `Unindex` and every other user of `names_` need a look so they move to `Find`, `FindOrAdd` and `Erase`. `ReadGameVars` moves to `Reserve` and `Size`. Tests should pin down case-insensitive hits, erasing inside a clustered run that wraps around the array, an entry reused with empty items and `locals` at 0, and repeated empty-and-refill cycles.